Building the search index for a large document stalls the window, because the tags of every node are gathered on the window's thread through the general attribute lookup, eight separate lookups per node. Tag indexing should get much cheaper per node. Search results over tags must stay exactly as they are today, including for nodes that hold no content.

Right now tagsOf calls FindAttributesInXMLData once for each of tag1 through tag8. It turns NoDataMarker into an empty string and joins the eight values with single spaces. TextIndex::indexed runs this for every node while the index is built, so a big document costs eight trips through the generic lookup per node on the UI thread. That lookup probably does more than tags need: building a QString name for each attribute and deciding on a no-data marker. I plan to read the eight attributes straight off the pugi::xml_node from a fixed table of names and concatenate them into one QString with spaces between, so no QStringList is needed. A missing attribute gives pugi's empty value, which matches the marker-to-empty mapping. The document parameter is then no longer needed.

The subtle part is keeping the old semantics. As I understand the node access, an element with no children reports no attributes at all. So when first_child() is null I return seven spaces, which is what eight empty values joined by spaces give. I still need to confirm that FindAttributesInXMLData really behaves that way, and check whether any other caller passes a document to tagsOf. A test should compare the tags produced for a childless element, a partly tagged element and a fully tagged element against what the generic lookup yields.